The test file builds the branch lookup query, qryFilial, the way the screen composes it, in a helper that only this file can use. That includes its per-database SQL variants (generic, Oracle, MSSQL, InterBase), connection settings and the CDFILIAL/NMFILIAL fields. Other tests that need the same query would have to copy it, and the copies could drift from each other and from the screen. I want one shared definition of this query that any test can include. The queries this file checks should stay exactly as they are now.

Today a file-local function, composeBranchQuery, fills a TADOIBQuery with everything the screen sets. It names the query "qryFilial". It gives a generic SQL with NVL(:P_CDFILIAL, ...), an Oracle copy whose line 5 drops the trailing space, and an MSSQL copy that uses ISNULL. The InterBase form joins PARAM(:P_CDFILIAL) and filters with NVLSTR. It wires the connection, database and transaction from dtmDBGeral, sets a keyset cursor, read-only locking and EnableBCD false, and creates the two string fields: code (size 4, required) and name (size 30). Because it sits in an anonymous part of this test file, nothing else can reach it.

I am moving the definition into a header of its own, BranchQueryText.h, and including it at the top of this file. I am not rewriting the tests to build the query some other way. Keeping the same composition means what the tests check does not change; only where it lives changes. The header has to carry its own includes for TADOIBQuery, the field classes and dtmDBGeral rather than lean on this file's include order. Its copy must match the text exactly, down to the odd trailing spaces and the blank " " lines at the end of SQL and SQL_IB, because the tests probably compare or run that text per dialect. I still need to check every caller of composeBranchQuery in this file and make sure the name and signature the header exports match, or update those calls. Any other file that kept its own copy should switch over too.

The tests need no new cases. The existing ones that run or inspect the branch query for each dialect should still pass unchanged. That shows the moved definition yields the same SQL, the same fields and the same connection setup as before.